The test that presses Ctrl+C at nimbra-cli's "Press Enter" prompt on a pseudo-terminal is unreliable. Under a shell like dash, the shell that script(1) starts dies of the interrupt itself. The terminal then ends and hangs up on nimbra-cli, so the test watches a hangup rather than the CLI's own interrupt handling. Terminal-driven tests should deliver keystrokes, Ctrl+C included, straight to nimbra-cli, and their launch setup should live in one shared place.

Today RunOnTerminal quotes each argument and hands the joined string to script -q -e -c with /dev/null as the transcript file. The interrupt test in the other test file repeats the same quoting and start call inline. script runs that string through a shell, which stays around as the parent of nimbra-cli and waits for it. When the test types Ctrl+C, the terminal sends SIGINT to the whole foreground group, shell included. dash does not survive it while waiting. Once the shell exits, script's session ends and the pty hangs up on nimbra-cli. So what we observe is a SIGHUP after the shell died, not the CLI reacting to the interrupt.

The fix is to prefix the command with "exec " so the shell replaces itself with nimbra-cli and only the program receives the signal. Trapping SIGINT in the shell would be the other route, but it depends on shell-specific behaviour, and exec removes the shell entirely. The single quoting stays as it is, so arguments that contain a quote are still unsupported. I also pull the launch into a shared helper, StartOnTerminal(process, arguments), declared in the header with a QProcess include. RunOnTerminal and the interrupt test then both use it and cannot drift apart. The interrupt test should then pin down that nimbra-cli itself handles Ctrl+C at the prompt.